The editor has no way to check a page for problems. Users want a Check Page tool on the Tools menu (Ctrl+K), with results in a panel, and a way to check files from the command line whose exit code reports failures, so scripts can use it.

The layer test maps each top-level folder under src/ to a floor: platform 0, then document and command 1, then htmltools, palettes, wizards and web 2, then shell 3 and app 4. It fails on any include that reaches a higher floor. The page check lives in a new pagecheck folder. It works on documents and may use the tools, and the shell registers its actions and places its panel. So it belongs above the tools and below the shell. Putting it at 2 beside the tools would let htmltools include it as well as let it use them. I insert floor 3 for pagecheck and move shell to 4 and app to 5. That keeps every existing one-way rule and adds the new one.

The header comment listing the order needs the same update. Batch mode, which includes pagecheck headers, probably sits in shell or app, and both are higher, so that is allowed. A new folder missing from the hash would probably be skipped or flagged, so I add the entry explicitly. The test should then pass with the new includes in place, and it should fail if pagecheck includes shell or app.